The part-of-speech tagger makes avoidable mistakes in two ways. First, the lexicon drops tags it considers rare for a word, such as vn beside v. The model then never considers the tag the corpus actually uses, and no amount of weight can recover it. Second, each token's features see only one word on either side and no word-pair context, so common ambiguities stay unresolved. Tagging accuracy should improve by recovering those dropped tags and giving the model a wider, richer view of context. One loaded model must still serve many threads at once.

Today a token's candidate tags come only from its lexicon entries, or from the open-class tags when the word is missing. If the lexicon trimmed a tag as rare for that word, the decoder cannot choose it even when the training data keeps using it. The features are also narrow. `Keys` takes prev, cur and next, so it can only express the neighbouring words, characters and lexicon classes, plus the shape. It has no feature for two tokens away and no conjunction of the word itself with its context.

For the missing tags, I want the trainer to learn pairs: a token whose lexicon lists tag A but whose gold tag is B, counted over the corpus and kept when frequent enough. The model stores these as expansion pairs. At decode time, any candidate A also brings in its B's. I group them by first tag so lookup is cheap. `expandStart[257]` holds offsets per model tag, and `expandTo` holds the second tags. `kMaxExpansions` caps them at 255, so `uint16_t` offsets suffice and the table stays a fixed member rather than part of the weight block. I prefer this to stopping the lexicon from pruning. The lexicon is shared elsewhere, and pruning is right for most words; only a few systematic pairs matter.

For context, I add `kPrev2Word` and `kNext2Word` as word templates. They sit right after `kNextWord` so they index rows by word id like the other three, which makes `kWordTemplates` 5. I also add four conjunctions as hashed templates at the end: the previous word with the current word, the current word with the next word, and the current word with each neighbour's lexicon class. Conjunctions have no dense id space, so they are hashed with a `Mix` function, where a collision merely merges two rare features. The two-away words need the whole sentence, so `Keys` changes to take the info array, its count and the index. Every caller, in the tagger and in the trainer, has to move to the new signature so both compute identical features.

The file format has to grow with this. The header must record the expansion count, which shifts the word, character and entry counts by four bytes. With four more hashed templates, eight hashed slots are not enough. So the header becomes 128 bytes, the hashed counts start at `kHashedAt` 40, there are 16 slots, and a static_assert ties `kHashedTemplates` to `kHashedSlots`. `kVersion` is still 1 as it stands, so whether older 64-byte files should be refused by version rather than by size still needs a look. The trainer's writer shares these constants and must write the same layout. The comment on `rowStarts` should note that the file stores row lengths.

`Load` must stay strict. Expansion tags must lie within the model's tags, and the count must not exceed `kMaxExpansions`. Rows are now validated by length: a row longer than the tag count is rejected, the lengths must add up exactly to the weights, and a tag may not repeat within a row. On any failure the object keeps what it held.

Tests should pin down several things. `Keys` must behave at the edges: index 0 and 1 produce no prev2 key, the last two tokens produce no next2 key, and a conjunction is emitted only when the needed word id is nonnegative. A trained expansion such as v to vn must make vn a candidate for a word listed only as v. A model written by the trainer must load again. `Load` must reject files with out-of-range expansion tags, a header that does not match the file size, oversized rows and repeated tags.